The extended check judges every delivery by the rules of the first edition of the delivery guideline (平成13年8月版), whatever edition the delivery actually follows. A delivery made under a later edition, such as the March 2016 one, gets false errors and warnings: original files with four-character extensions like .DOCX are flagged as breaking the file-name rule, and folders that later editions define (台帳, 地質, i-Construction, BIM/CIM) are reported as folders the guideline does not define. The check should recognise which edition a delivery follows, tell the user when it is a later one, and stop producing these false findings for it.

Today `RunExtendedCheck` has no idea of an edition. `NameFollowsRule` always caps a file extension at three characters, and every folder that is not recognised gets the warning "要領に定めのないフォルダです". That is right for a first-edition CD-R, but a later delivery trips both rules on perfectly ordinary content. The cause is simply that the only source of truth about the edition, INDEX_C.XML, is never consulted for this purpose.

INDEX_C.XML records the edition in `<適用要領基準>` as a string like "土木201603-01", so I can scan that text for the first run of six digits and read it as YYYYMM. Older files lack the element, so I fall back to the root's `DTD_version` and the DTD named in `<!DOCTYPE`. Version 01 or 02 (or none at all) together with INDE_C01.DTD or INDE_C02.DTD (or no DOCTYPE) means the first edition, 200108. Anything else means a later edition of unknown date, which I label 200406 and "平成16年6月版以降の版". For a dated edition I build the Japanese name: Heisei up to April 2019, Reiwa from May 2019. A March 2019 edition must therefore read "平成31年3月版", and March 2023 must read "令和5年3月版". The element's content gets trimmed, because it may carry surrounding spaces. I decode at most the first 64 KiB from Shift-JIS, which is ample for the header, and I read the file from the first medium only, with a 1 MiB limit. If that read fails, the edition stays at its default of the first edition, so behaviour is unchanged from today.

I do not try to implement each later edition's rules. That would mean a large rule table I cannot verify. Instead, a later edition produces a single warning on INDEX_C.XML under a new "要領の版" rule. It names the 適用要領基準 when present plus the edition name, and says the check follows the first edition's rules, so findings on changed items may not apply. Beyond that warning, I relax only the two most common sources of noise.

For extensions, `NameFollowsRule` gains a longest-extension parameter that defaults to 3, so other callers keep their meaning. Files in a folder ending in /ORG, or in DRAWINGS/SPEC, may have four-character extensions when the edition is 201603 or later. The error message states whichever limit applied. For folders, when the edition is later and the top-level folder is REGISTER, BORING, ICON, BIMCIM, DRAWINGS or OTHRS, I skip the unexpected-folder warning. The path still goes into `unexpected`, so its contents are not judged as if they were standard folders.

Elsewhere, the header needs a small struct carrying the standard, DTD version, doctype, name and year-month, with a `Later()` predicate, plus the detector's declaration. The command output probably should also report the detected edition. The existing command test for the clean sample then expects a leading line, "要領の版: 平成13年8月版（DTD_version 02）", so whatever prints that still needs to be written and checked.

Tests should pin down several things. The detector's table should cover a first-edition DOCTYPE, a later DTD without 適用要領基準, the 2016 string, a padded 2019 string, and a 2023 Reiwa case, checking name, year-month and `Later()`. On the delivery side, a March 2016 delivery with a .DOCX original in MEET/ORG and a REGISTER folder should yield only the edition warning. A first-edition delivery with the same .DOCX must still raise the file-name error.